When the user cancels a quarantine or restore partway through, the items moved before the cancel stay moved, but the caller is never told which ones. It cannot say so or update its rows. And a cancel that arrives after the last item is done still counts as a cancel, even though every item ended up where the user asked. The caller needs the list of moved items however the job ends, and it needs a cancel to count only when it actually stopped the job short.

Right now the processing dialog ends with IDCANCEL whenever m_bCancelled is set and IDOK otherwise. After IDOK it exposes only Failures(). So a cancel that arrives just as the job finishes its last item is treated as a real cancel. After any cancel, the caller has no way to learn which originals were already moved into the quarantine or back. The results page then cannot name them or keep their rows right; the test expects an information box listing the item quarantined before the stop.

I'll give the dialog an m_moved vector and a Moved() accessor that is valid after either ending, filled from the link in OnQuarantineDone. The IDOK/IDCANCEL choice should come from whether the job reports that every item had its turn, which the thread sets on the link before Done. I won't keep inferring it from m_bCancelled, because only the job knows whether the cancel found an item left to stop. If there is no link, I fall back to !m_bCancelled. The header comment on OnInitDialog has to describe the new meaning. Tests should pin down three things: a mid-run cancel returns IDCANCEL with the earlier items listed in Moved(); a late cancel returns IDOK; and the caller's message names the moved items.